Pop-up notifications freeze whenever the program pauses with ServeEventsFor, for example during the installer's "Installation réalisée avec succès..." pause. They only work during the main loop or a modal window's wait. Windows set aside should keep working, and expire, through such pauses too.

Right now ServeEventsFor runs a local QEventLoop until a single-shot timer quits it. It lets the toolkit paint and take input, and it restores S().waitLoop afterwards. It never hands anything to the aside handler. The header says aside events are delivered by whichever loop waits, and it names the main loop and a modal window's own loop. A pause counts as a wait from the user's point of view, yet pop-ups don't expire during one. I'll call ServeAsideEvents after the loop returns and waitLoop is restored. That reuses the existing aside path, so I don't need a second dispatch mechanism inside the pause. The header comments for ServeEventsFor and for the aside section must then list the pause among the loops that serve windows set aside.

Program events should still stay queued. Only aside events get dispatched. A test should open a notification, push the fake clock past kPopupLifetimeMs, call WaitSeconds(0.6), and check that the pop-up window is gone. WaitSeconds probably goes through ServeEventsFor. Because the aside events are served only once the pause has ended, a pop-up may outlive its lifetime by up to the length of the pause. That is probably acceptable for these short pauses.